The engine tests play old corpus demos converted to their end, but nothing checks demos written by the project's own demo writer. The sample game can produce demos for each protocol, yet no test confirms that such a demo, placed in the collection and started through "Play it", is converted and plays on its OpenArena map to the last snapshot without a complaint. I want coverage of that path for every protocol the sample game emits. A writer bug, or a converter regression that only shows on our own output, would otherwise go unnoticed until a user hits it.

The existing test OldDemosPlayConvertedToTheirEnd walks corpus demos. For each one it plays the demo with time_demos on, waits for the game to exit, and compares the frame counts in the console log with SnapshotSteps of the source file. It also expects an empty complaint list. Every input there is an external recording. Demos from our own writer, which the support code's sample demo generator produces, never go through the real play pipeline. So a mismatch between what the writer emits and what conversion and playback expect has nothing to catch it.

I'll add a sibling test built the same way. I ask SampleDemos for a batch, 20 with a second argument of 2. Playing all of them would be slow, since each game run can take up to the 200s wait, so I keep only the shortest demo per protocol, using a map keyed by protocol. try_emplace seeds each protocol, and a later demo replaces the kept one only when its byte count is strictly smaller. I assert the map ends with 4 entries. If the generator's mix changes, I want a loud failure rather than a quiet drop in coverage. The chosen files are written into the scratch collection directory before the loop starts.

Inside the loop I re-read Collection() each time and look up the row whose FieldDemoname matches. I assert the row exists and that its FieldProtocol matches the protocol the generator claims, which also checks that detection agrees with the writer. I remove baseoa/qconsole.log before each run so Log() holds only that run's output. Then I call PlayDemo, wait for IsGameRunning to turn false, and compare FrameCounts with SnapshotSteps computed on the scratch copy of the file.

The test has to pin down several things. Each protocol's demo converts and plays to the last snapshot: the frame count must equal the snapshot steps in a single-element vector. No complaints appear in the log. No message is shown to the user. The file needs the algorithm and map headers, for find_if and the map, and it needs the SampleDemos support header. That header and its generator probably already exist, but it's worth checking their signature.